The code that draws skin frames (nine-grid, horizontal and vertical three-part) is compiled differently for the main program and the setup program, selected by the preprocessor. Each build compiles only its own variant of the frame split, so the other variant can break without either build noticing. The horizontal and vertical three-part drawings are also two near-copies of the same routine, which makes fixes easy to apply to one and miss in the other. Both split variants should be compiled in every build, and the two three-part drawings should share one implementation. Each build must draw exactly the same pixels as it does today.

Right now `SplitFrame` exists in two versions behind `#ifndef NF_SETUP_BUILD`. The main program's version splits the source and the target three ways with `Split3`, taking the target split from at most the source's size, and cuts each piece to the smaller of the two splits. The setup version sets every piece and every border band to a third of the smaller of source and target, and returns false when that third is zero. `DrawHFrame` and `DrawVFrame` are the same algorithm with x and y swapped, except for two differences on purpose. The horizontal ends are `(sw + 1) / 3`, drawn once at the source height, and the middle's tiling is bounded to `d.top + sh`. The vertical ends are `sh / 3`, and all three parts are tiled across the whole target width.

The preprocessor split is the real weakness, because the inactive branch is never type-checked. I'll move the choice into a build-traits header that defines a constant per build, `xbuild::kEvenFrameSplit`, and test it with an ordinary `if` at the top of `SplitFrame`. Some other files in this rework use the same pattern, for example `kPlainBlendRules` in the blend code. Because the `if` is not `if constexpr`, both branches are compiled and `Split3` stays referenced in the setup build, so no unused-function warning appears. The compiler can still fold the dead branch. The header still has to give the constant the right value in each build configuration, and I need to confirm that `NF_SETUP_BUILD` maps onto it there.

For the three-part drawings I'll write one routine, `DrawThreeParts`, that takes a `vertical` flag. An `AxisRect` describes a rectangle as a start and end along the axis and a start and end across it. Two small adapters, `DrawPartAlong` and `TilePieceAlong`, swap the coordinates back before calling the existing `DrawPart` and `TilePiece`. I could have templated on the axis or kept two functions that call a shared helper for the "short target" case. But the two differences are small enough to live as one branch on `vertical` inside the shared routine, and a single place for the "ends meet" rule is the main gain. `Along` widens the `RECT` fields into `int64_t`, just as the old `int64_t{...}` casts did, so the length arithmetic keeps the same overflow headroom.

I need to check the edge cases carefully. Any non-positive source length along or across the axis, or a non-positive target length along it, still returns early. When `sn / 2 >= dn`, the two outer parts of `dn / 2 + 1` are still drawn from both ends and may overlap, with the full source size across the axis. The horizontal middle has to keep its `std::min(d.c1, d.c0 + sm)` bound. The vertical end and middle tiles have to keep running to `d.c1`. For the vertical case the adapter must pass piece origin (s.left, s.top) with size (sw, e) and band (d.left, d.top, d.right, d.top + e), and I'll trace each call against the old arguments.

The two public entry points keep their signatures. Only the parameter names change to `source` and `target`, so callers are unaffected. The nine-grid `DrawFrame` only depends on `SplitFrame`, whose outputs are unchanged for each build.

Tests should compare pixel output before and after, in both builds, for horizontal and vertical images. They should cover a target at most half the source length (overlapping ends), a source length where rounding up and rounding down give different ends (32 gives 11 versus 10), a target narrower and wider than the source across the axis, and blended versus plain drawing. For `SplitFrame` they should pin down the even split, including the false return when a third rounds to zero, and the main program's split for a target smaller than the source.